The text reader hands lines from files to the system byte for byte. A UTF-8 file, which is what the system itself now writes, therefore arrives as garbled multi-byte sequences in stored text. Lines that are valid UTF-8 should come in as the store's own characters, so that files written and read again round-trip. Older files in the stored character set must still read as they do today.

Right now FxTextNext reads a line, drops a trailing carriage return, truncates the line to fit reader->line, and copies it over unchanged. The writers, such as the audit line writer, now emit UTF-8 through Utf8FromStored. So anything non-ASCII, including the check mark, comes back as several bytes of UTF-8 instead of one stored byte. I will run each line through bwps::encoding::StoredFromUtf8 and keep the converted text only when the conversion succeeds.

When it fails, because the line is not valid UTF-8 or holds a character Windows-1252 lacks, I keep the raw bytes and treat them as stored text. That leaves legacy files working. A line that happens to be valid UTF-8 and is really Windows-1252 is rare. Pure ASCII converts to itself.

The conversion has to happen before truncation, so the size limit applies to the stored bytes of a line that converts and never cuts its UTF-8 sequences in half.

Tests should pin down that:
- a UTF-8 line with an accented letter becomes a single byte;
- U+2713 becomes kShownCheckMark;
- a raw Windows-1252 line passes through untouched;
- a long UTF-8 line is truncated after conversion.